Refreshing a song's rows in the shown list can only be done through a singer today. The singer works out which rows show the song itself, so the database has no way to refresh a song's rows on its own. Other callers that change a song need the same refresh, and the rule for which rows to refresh, including rotations, should live in one place.

Right now CSinger::UpdateSongItem posts itself to the main thread when needed. Then it takes the selected playlist from i_dbP and collects the row IDs that show the song. For a rotation it uses FindSongVecInRotation, because a rotation shows the song on its singers' rows; otherwise it uses GetPLI_ID_Vec. It fills an SDB_Selection with those IDs and calls UpdateItems. None of that needs anything from the singer. It is all database and playlist work, so I move the body into CSongDatabase as UpdateSongItem(songID, key), next to UpdateSelectedPlaylistItems.

The singer keeps its main-thread hop and then just delegates. The new method is documented as main-thread only. The early returns stay: with no selected list or no matching rows, nothing is refreshed. A test should check that a rotation refreshes the rows of the singers of the song, and that a plain list refreshes the rows holding the song ID.